Today a compile keeps only the first 1000 warnings in total and then just flags that some were dropped. A text with one repeated mistake, such as thousands of value lines read as keys, uses up the whole allowance, so a single different mistake further on (a stray key, or a problem in the other file) is never shown. The cap should instead apply to each kind of diagnostic in each file. The summary and the JSON should say how many diagnostics were left out, not only that some were.

Right now `registra_avviso` pushes a warning while `avvisi.size()` is below `kMassimoAvvisi` and otherwise increments `avvisi_tralasciati`. The cap is global and first-come, so an early flood of one kind crowds out every later, different kind. Downstream, `raccogli` turns any nonzero `avvisi_tralasciati` into a boolean `troncato`, so the user can't tell how much is missing.

I'll cap per kind instead. I'll keep a `std::map` keyed by origin file, id and a number-or-word flag, with a kept count for each key. The flag is needed because fields that match no key have an empty id at this point. Without it, a flood of numbers (values in excess, reported later as `valore-in-piu`) would share a bucket with stray words (`chiave-sconosciuta`), and the whole point would be lost. A field counts as a number when it is non-empty and contains only digits, signs, dots, spaces and tabs. One extra wrinkle: a line with several such fields produces one call per field, but it is one warning. So when the id is empty, the line is positive, and origin and line match the previous warning, I treat the call as a continuation. The line is kept or dropped as a unit, follows whatever was decided for its first field, and contributes at most `kMassimoAvvisi` fields. `avvisi_tralasciati` then counts dropped lines, not fields. The header needs `<map>` and `<tuple>`, and the comments on the constant and the members need updating.

Elsewhere, `troncato` becomes a `size_t non_mostrati` that accumulates `avvisi_tralasciati`, and the summary names the count (for example "500 altri non mostrati", or "1 altro non mostrato" in the singular). The test should cover several things. A few stray lines are all shown. 1500 stray lines show 1000 and report 500. 1001 stray lines report exactly 1. 1500 numeric lines followed by one `zz` still show the `zz` alongside 1000 `valore-in-piu` lines with fields `{"12","5"}`.